The double K.O. is coded as the bare number 3 for the stage's winPlayer. That literal is written by the round judge and tested by the finish-screen drawing and by tests, but readers cannot tell what it means. Give that value a single shared name so the meaning is clear everywhere it is used.

Today StateOfStage::winPlayer holds 1 or 2 for the winning side and 3 when both fighters run out of vitality. The only explanation is a field comment. battleJudge writes 3 in two places. The finish drawing code compares against 3 to pick between the art name and "DOUBLE K.O". Tests and the viewer scenes repeat the literal. I want one named constant in this header, next to the ladderstage values. An enum for winPlayer would mean retyping an int16_t field that is also compared against 1 and 2, which is more churn than this needs. The constant keeps the value 3, so behaviour and any stored or compared values stay the same.

Everything that writes or reads the literal switches to the name, and the field's comment should point to it. These are the judge, the finish drawing functions, the viewer's double-K.O. scene, and the round-judge, battle-loop and render tests. The existing tests already pin this down. A double knockout, whether both at 0 or one below 0, sets winPlayer to the constant and awards no wins. Rendering with it shows "DOUBLE K.O" and skips the FINISH ARTS label.